Loading neural amp models has some rough edges. Runtimes that are no longer used can stay in memory until the next load finishes on the loading thread. A load request made while the host is re-preparing at a new sample rate can build for the old rate and still publish. A load can't be stopped partway through its work. There is also no reliable way for tests to step through a load or to see how many runtimes are still held. I want stale loads to stop early, unused runtimes to be freed promptly, and the whole sequence to be testable.

Today the header keeps `currentSampleRate` as an atomic. The implementation stores it in prepareToPlay before it takes pathLock, and requestNamModel reads it outside the lock when it builds the NamLoadJob. So a request can read the old rate, and then take a newer generation than prepareToPlay's clear. That job builds for the wrong rate and is still the newest. The retire list `namRuntimeRetireList` owns every published runtime, and per the comment it is purged only on the loading thread or at destruction. If nothing loads after an unload or a prepare, the retired runtimes just stay in memory. The destructor bumps `namLoadGeneration` without holding the lock, so nothing stops new work from being queued behind it.

My fix has two parts. First, I move the rate write under pathLock in prepareToPlay, and in requestNamModel I read the rate under the lock after bumping the generation. The newest request then always carries the newest rate, and anything older is superseded. Second, I add a purge path, purgeRetiredNamRuntimes, that can run from the message thread (unload), from prepareToPlay once the chain no longer holds a runtime, and from the loading thread. A helper, takeUnusedNamRuntimes, runs under pathLock and moves the unreachable runtimes out. The frees then happen outside the lock, so a slow destructor never blocks anything that takes pathLock, such as requestNamModel, prepareToPlay or cabinet work. If the audio thread still holds a runtime other than the published one, a pool job keeps retrying until the audio thread lets go or a newer request supersedes it. The audio thread itself must still never free a runtime.

That retrying purge job creates a teardown hazard. A load that ends during destruction could queue a purge that outlives the processor's members. So I add a `namSlotClosing` flag. The destructor sets it under pathLock together with the generation bump, and no purge is queued once it is set. I also count load jobs separately in `namLoadJobsInFlight`, so that isNamLoadIdle can ignore purge jobs. A lingering purge should not make tests think a load is still pending.

For testing, I name the stages of a load in NamLoadStep: fileRead, modelBuilt, warmedUp and published. The job checks its generation after each step and stops when it is no longer the newest. The `namLoadStepHook` callback runs after each step, and after `published` it fires once pathLock has been released, so a test can block there safely. The hook is only set while the slot is idle, so no data race is possible on the std::function. getRetainedNamRuntimeCount exposes how many runtimes the slot still owns.

The tests should pin down several things. Of two quick requests, only the newer one reaches `published`. A request racing prepareToPlay publishes with the new rate. The retained count drops after unload and after prepare. A superseded job's steps stop at the step where it lost. Destruction in the middle of a load is clean. The file-reading side in the implementation also needs to reject FIFOs and devices before it opens them.